Syncing with a shared folder loses and damages data in a few ways. When a remote record leaves a key out, the local value is overwritten with a default instead of being kept. A named pipe in place of the shared file or its temporary file hangs the sync. When the rename fails, the direct write leaves the temporary file behind, and a process killed during that write can leave a shared file that no later sync can read. Sync should keep local values for keys a record does not give. It should fail at once on anything that is not a regular file. It should always leave, or repair to, a whole library.

Today the item merge sets most columns from the incoming row: `summary = excluded.summary`, `author = excluded.author`, `link`, `is_read`, `is_saved`, `saved_at`, `note` and the rest. The reader fills any key the record leaves out with a default. So a remote writer that only knows the required keys clears a local note, read flag or saved stamp without meaning to. To fix this, the merge has to know which keys each record actually gave. I want a per-record bitmask of given keys from `read_library`, and a merge that takes the incoming value only where that key's bit is set. A key given as null still clears the value. The columns the merge already treats specially stay as they are: content only grows, the image is kept once stored, identifiers are taken through COALESCE, and publication and source columns never change. A record with an older `updatedAt` must change nothing at all.

A table-driven test pins this down. It starts from one fully populated local source, list and article. One case sends only the required keys plus a newer stamp. One sends every optional key as null, one sends differing values, and one sends an older stamp. For each I spell out the expected local records and compare items through `json_of`. I also check that the file written back carries the merged source, and that the article goes out only while it is saved and not deleted.

The direct-write fallback is the second problem. The current test expects the temporary file to survive with the same text as the shared file. That is backwards. The temporary file is the only whole copy while the shared file is being overwritten in place, so it should be removed only once the shared file is whole and flushed. The write also has to cut an old, longer text down to the new length. I test that by padding the shared file with 100,000 spaces and checking that it still ends with the closing of the library.

Since a half-written shared file can now sit beside a whole temporary file, the reader must use that temporary file. If the shared file does not parse and the temporary file does, the sync merges the temporary library, writes the shared file back and removes the temporary one. If there is no temporary file, or it is also cut short, the original read error stands and the shared file is left untouched. A shared file that parses wins whatever the temporary file holds.

For the crash case I fork a child that has its own database and a failing rename. It kills itself at a numbered step of the direct write, through a test-only hook, or the parent kills it after hearing that the write began and waiting 0 to 4 ms. The parent then checks what is left. Killed at step 0, the old text must still be there. Later, the result is either the new library or an unreadable file beside a temporary library holding both sources. The parent's next sync must succeed and pick up the newcomer exactly when the new library was reached.

Pipes need a regular-file check before a blocking open, for both names. The errors are "the shared folder could not be read: not a regular file" and "could not be written to: not a regular file". A FIFO on the temporary name with a reader already waiting must still be refused. In the test the sync runs on another thread, and if it blocks, the test frees it by opening the pipe itself so the run fails instead of hanging.